In the field-layout window, saving a row that the database rejects, for example because a trigger raises an error, just says "系统参数没有更改！". That message is wrong and gives no reason. Also, when the window closes, such as during a change of operator, an unsaved edit is not dealt with. A refused save should tell the user it failed and give the database's reason. The typed row should be kept so the user can correct it and save again. Closing with a pending edit should save it, and if the save is refused the window should stay open.

Right now btnSaveClick posts tblFieldShow only when the table is in Edit or Insert state. It catches DatabaseError and drops it, and uses one saved flag for both "nothing to save" and "the database refused". So a refused post shows the "no changes" information message and gives the user no hint of the actual error. Nothing happens on close either. The main frame now closes child windows on a change of operator and stops if one ignores the close, so this window needs to save its pending edit there and say no when that fails.

I'll split the logic into two private helpers. isEditing checks the Edit/Insert state. postEditedRow posts the row and, on DatabaseError, calls ShowError with e.message() and returns false. The row stays in edit state so the user can fix it. btnSaveClick then treats "not editing" and "refused" separately. A refusal leaves the grid writable, so no setReadOnly(true). A new closeEvent posts the pending edit the same way leaving the row would. If the post fails it ignores the event, otherwise it passes the event to QWidget::closeEvent. Sharing one helper means the save button and the close path always report a refusal the same way. The header gets the override and the two helpers.

The test should cover both the embedded and the server engine. It installs a BEFORE UPDATE trigger that raises, edits the Name of a row, and clicks save. Then it checks three things: the error message names the database's reason, the stored value has not changed, and the grid is still editable with the typed value kept. Closing with a refused edit should leave the window open.